COMP-1 and COMP-2 fields can only be read as IBM hexadecimal or little-endian IEEE 754. Files written by z/OS programs compiled with FLOAT(IEEE), or by Java, hold big-endian IEEE floats, and `vorq load` decodes those as wrong values. These files need to load with correct numbers.

Today `DecodeSettings` carries a single bool, `ieeeFloat`, and `fieldFormat` turns COMP-1/COMP-2 into either `FieldKind::HexFloat` or `FieldKind::IeeeFloat`. The IEEE decoder always reads its bytes least significant first. A boolean cannot express a third encoding. So I am replacing it with a `FieldKind` field named `floating`, defaulting to `HexFloat`, and adding `IeeeFloatBig`. The command line resolves `--float` (now also accepting ieee-be) into that kind. `fieldFormat` then just copies it, so it no longer has to translate a flag. The alternative was a second bool for byte order, but that would allow meaningless combinations such as hex float with little-endian.

In this function the length check also has to accept `IeeeFloatBig`, so that only 4- or 8-byte items pass and other sizes still raise the existing error. The decoder needs one byte-order-aware path for both IEEE kinds, and `decodeField` needs a case for the new kind. Tests should decode known big-endian values at both 4 and 8 bytes, and still cover the little-endian cases.